The same linear 10-bit tone curve is defined twice: once among the ISO modes' colour tables and once in the ISP tables beside the models' S-curve. The goal is a single shared copy, so the ISO modes, the controller and the tests cannot drift apart.

Right now this header declares kToneCurveQ10[256], and the comment calls it the library's linear 10-bit tone curve. The low-ISO and high-ISO paths pass it to img_dsp_build_3d_tone_table along with kToneGrid. Separately, the ISP tables header declares kToneCurveLinear, which the tests pick for boards outside TORVEX_BRISK..TORVEX_WREN. Both are the same linear curve, i × 1023 / 255 rounded. I'm making one public array, img_dsp_linear_tone_curve, in the image-DSP header. The library owns it, and clients load it when a model has no curve of its own. That beats keeping one private copy and aliasing the other, because clients already call into the library.

With that in place, kToneCurveQ10 leaves this header, and the comment now points at the shared name. The grid still has to meet the curve at entries 0, 17, …, 255. Both ISO paths and the controller test switch to the shared array. Its definition probably needs moving into the library's source, and the old definitions need to be deleted. The controller test should still match the shipped tone-curve fnv for every board. The ISO table builds should come out byte-for-byte as before.